Themes are pushed widget by widget today. Every panel and dialog has to loop over its buttons and check boxes and hand each one a theme id. The alarm panel, the about dialog and the test kit all do this, and any control that gets missed keeps the wrong colours. Controls should instead pick up their window's theme on their own, so that panels no longer need to forward a theme to each control.

Right now AlarmPanel::setTheme walks m_addButton, m_removeButton, m_browseButton and m_playButton, then m_beepOnly and m_active. For each it calls setTheme(themeId) and then update(). The panel's owner presumably calls this whenever the theme changes. AboutDialog does the same for its Close button, and the kit images set themes on each MacButton, check control and PageBar. This duplication is why a control can go stale. The theme should instead live on the window and be inherited: the kit now calls Theme::set on the backdrop, the dialog and the message box, and the controls read the theme from there. With that in place, AlarmPanel::setTheme has nothing left to do, so I delete it from both the header and the source file rather than keep an empty forwarder.

Anything that still calls AlarmPanel::setTheme has to go, and MainWindow is the likely caller, which I still need to check. Repainting on a theme change probably now belongs to the inheritance path, and that also needs a look. I'll fix the stray blank line and the makePictureButton indentation at the same time. A test should pin down that the panel's buttons and check boxes take on a theme set on an ancestor, and that they repaint when that theme changes afterwards.